When a command replaces, moves or copies a file it read, it checks first that the file is still the one it read. That check trusts size, last write and change time, which fails in two ways. On memory cards and FUSE mounts the change time is not compared, so a tool that rewrites a file in place and sets its last write back goes unnoticed, and the command overwrites the newer bytes. Elsewhere, a mere chmod, chown or xattr edit counts as a change, so the command refuses needlessly. On network or FUSE file systems, cached status can also lag behind a writer on another machine or in another program. The check should decide by the bytes actually read whenever status alone cannot tell, and should ask the file system itself for the status.

Today `IsFileAsRead(Read, Now)` works from status alone. It requires the same file by `IsSameFileAsSeen`, the same size and last write to the nanosecond, and, where inode numbers are kept, the same last change, all from a steady read. On cards (FAT, exFAT, FUSE) the change time is skipped, because the drivers report the last write there or make one up. `StampOfRead` takes a Before and an After stamp around the read and marks the result unsteady if they differ. `SeeFile` calls `statx` with the default sync behaviour, so on a network or FUSE file system it can return status the kernel cached seconds ago.

Both failures come from the same cause: metadata is treated as proof of content. On a card, an in-place rewrite with the same size and a restored mtime looks untouched. Where numbers are kept, anything that moves ctime is taken as a rewrite, including chmod, chown, link changes, xattrs, access time, or a `touch`-style tool. Only the bytes can settle both cases. So a read stamp should carry a hash of exactly the bytes the reader consumed. Re-reading the file afterwards would hash a later version, so it would be no proof of what was read.

I want the common path to stay cheap. Where numbers are kept and size, last write and last change all match, the file counts as read and no bytes are touched. Only when the change time alone moved, or on cards whenever size and last write match, does `IsFileAsRead` hash the file through a descriptor and compare. That means the function needs an `Fd` argument. With -1, or with no hash in the stamp, the answer is "not as read": refusing is the safe side. `StampOfRead` then becomes Before, plus the hash of the bytes, plus a descriptor: it checks the file now against Before through `IsFileAsRead` itself, so one rule decides everywhere. I'll use XXH3, fed incrementally by readers, by the atomic writer over everything it writes, and by the copier as it copies. `SeeFile` gains a `Fresh` option that forces a sync, `FileStampOfFd` uses it, and a replaceable status seam lets tests play a lagging file system.

There are several edge cases. The whole-file hash must fail if the file grows past its stamped size or ends short of it. `pread` has to retry on EINTR and read from the start regardless of the descriptor's position. In the copier, I shouldn't open the source by name a second time without need: fusefat answers zeros for a file open twice. So I'll compare the named path's status with the held descriptor's and open by name only if they differ. That is why `TFileSeen` needs equality. The settling wait should watch what a writer moves, meaning size, last write and the bytes where they were read, so a status-only change neither starts nor prolongs it. Files whose times lie ahead of the clock should be watched until they have been seen still for the settling moment. `MayHaveChangedAMomentAgo` stays a quick over-approximating filter.

Other work follows from the new signatures. Every caller of `StampOfRead` and `IsFileAsRead` needs its read hash and a descriptor. `TFileStream` needs to expose its handle, and the writer keeps a running hash. Readers that open pictures by name probably need a look too, to make sure the bytes they hash are the bytes they used. A switch to turn hashing off keeps benchmarks comparable with the status-only behaviour.

Tests should pin down several things. A plain read stays as read. Each kind of change, made after or during a read, is caught. A chmod or xattr change alone no longer refuses, because the bytes match. A same-size rewrite with the mtime set back is caught where ctime is not trusted. A seam that returns stale status unless a forced sync is asked for proves that fresh lookups are used. Unknown and unsteady stamps never count as as read, while a -1 descriptor still lets a file whose status all matches count as read.